The gateway-ping test only checks that two trace lines appear somewhere in the trace. It misses extra lines, lines in the wrong order, and a stray exit line. When no default route exists, the test should pin the exact trace sequence, including that no exit line is written on that early return.

Right now GatewayPingFailures calls CanConnectToDefaultGatewayUsingPing(5000) with no default route. It then asks Traced() whether two separate strings were logged: the "default gateway not valid" message and DefaultGateway()'s exit with 255.255.255.255. That passes no matter what else is logged or in what order. So it can't tell whether this early return skips the usual exit trace. I'd rather spell out the full expected sequence in m_lines and compare it for equality. That gives the entering line with the argument, DefaultGateway's entering and exiting lines, then the not-valid message. A comment will note that no exit line is expected.

Exact matching is stricter and couples the test to the trace format. I accept that here, because the order and the missing exit line are what I want to catch. I'll keep the m_probes.pinged.empty() check so the test still confirms no ping goes out. Probably m_lines is a std::vector<std::string>; I need to check its type and that the fixture clears it before this check. The later cases in this test can keep using Traced().